When Style Test is switched on, the style book's fonts can make captions wider than their controls, so text gets clipped. When Style Test is switched back off, any controls that were widened for the styled fonts should go back to the widths they had before. That way the platform layout looks exactly as it did.

FitCaptions currently walks the control tree once, from CreateControls. For each control it climbs to the nearest ancestor that owns its width, using OwnsWidth, and grows that ancestor until the caption fits or the layout stops giving more room. It returns nothing, so the widths it overwrote are lost. Calling it again in StyleTestChkChange when the style is applied would fix the clipping, but the controls would never shrink back. I'll have FitCaptions return pairs of each widened control and its width before the first SetWidth. I'll check with none_of so that a control widened several times, or reached from several children, records only its original width.

The form keeps these pairs in platformWidths_ and restores them when Style Test is unchecked. The restore goes in reverse order, in case a control appears more than once across repeated toggles; the earliest entry should win. After that the list is cleared. A test should toggle Style Test on and off and check that every width matches its value from before the toggle.